Lookup fields work only on result queries. A table file cannot show a value pulled from another dataset by key, so a grid over a table has no way to show, for example, a name next to an id. Lookup fields should be definable on any dataset, tables included, while it is closed. They should come after the dataset's own columns, survive reopening, stay read only, and follow the key as it is being edited.

Today `Query::AddLookupField` is the only way to get a lookup field. `makeResultFields` keeps the lookups after the result columns. It drops the earlier result's leading fields, appends the new columns, and then rotates `fields` and `columns` so the lookups sit at the end again. The table's `connect` instead clears every field and rebuilds from the file's columns, which would throw away any lookups. To serve both, I'm moving the rotate logic into a shared `replaceLeadingFields(count, fresh)` on the dataset impl. `makeResultFields` then just collects name/type pairs and passes the old `resultFields` count through `std::exchange`. `connect` counts the non-lookup fields, compares only those against the file's shape, and replaces only those when the shape differs. `AddLookupField` moves up to `Dataset`, with the same check that the dataset is closed. The `<algorithm>` include goes with the rotate.

Lookups must be read only. The setters go through a `writeField` that throws for lookup fields. A lookup also has to follow the edited key, so `fieldValue` resolves lookups before it consults the edit buffer. `fieldValueAt` gains an `editValueAt` hook, so a grid sees the row being edited as edited. Tests should check four things: a table reopened with unchanged columns keeps its lookup field objects; a column change keeps the lookups last; writing a lookup throws; and editing the key changes the lookup value before posting.